After Return closes a number box in the main window, that box lets go of the keyboard and nothing has focus. Pressing Tab then does nothing, so a keyboard-only user is stuck until they click. Tab and Shift-Tab should start moving round the controls again from that state. The keyboard tests should cover this, and a failed focus check should report a clear name rather than crash.

In WindowKeyboardFocus::keyPressed, Tab is handled only when the focused component is the window or something inside it. When a number box closes on Return, getCurrentlyFocusedComponent() returns nullptr. The check `focused != &window && ! window.isParentOf (focused)` then holds, so the handler returns false and Tab is dropped. I will also let the null case through, so that neighbour() chooses a starting control. I'd rather not force focus back onto the window when the box closes, because the box letting go of the keys is existing behaviour and the only gap is in Tab handling.

In the test fixture I am adding nameWithKeys(), which returns "nothing" when withKeys() is null, because EXPECT_EQ on withKeys()->getName() would crash in the exact state under test. The tests that compare names switch to it. The main-window test will type 9 into GATE, press Return and then Tab, and check that GATE reads 9, that the keys reach the type chooser, and that two Shift-Tabs land on TRANSPORT TYPE again. While editing the fixture I am removing the unused key() helper and the unused index argument of surface(), and TearDown now delivers posted messages instead of running the loop for a fixed time.